A download thread can tell the UI only two things today: progress and a bare pass/fail at the end. Downloads now need to say more while they run. They need to post notices, such as a retry message, and report what media they have identified. They also need to hand back their full outcome, for example whether a fresh link is wanted, not just a boolean. These messages must reach the UI thread in the order they were posted, with the outcome still last.

Right now the mailbox keeps progress per row, coalesced and spaced, plus a vector of (rowId, bool) outcomes. When take runs, it goes through the outcomes. For each one it flushes the row's withheld progress, forgets the row, and then emits the outcome. DownloadReport only holds a ProgressView and a bool. The thread collapses downloadTrack's DownloadOutcome to outcome.ok && !cancel, so wantsFreshLink and everything else in the outcome is lost. There is also no way to pass along mid-download notices or the identity.

I'll widen DownloadReport to carry a Text notice, a MediaIdentity and a full DownloadOutcome, adding notice and identity kinds. I don't want a separate queue per kind, because then notices and outcomes could be reordered relative to each other. So the outcome vector becomes one ordered_ vector that holds every non-progress report. A shared postOrdered helper pushes onto it and handles the wake. In take, only outcome reports flush and erase their row's withheld progress; notices and identities just pass through in posting order. Progress stays coalesced, as before. The header needs TrackDownload.h for the new types.

Elsewhere, DownloadThreads wires up hooks that post notices and identities. It clears ok and wantsFreshLink when the download was cancelled, and it emits noticed and identified signals. The tests should pin down that identities and notices come out in posting order, ahead of the withheld progress and outcome that were posted after them, and that outcome still wakes the receiver and forgets the row.